The plot window draws every column of a recording as a line on one shared vertical axis. When the columns are in different units, such as an extensometer in millimetres and a temperature in degrees, the small-range column is flattened to a straight line. A pause of several days is bridged by a straight line as if readings had been taken. The window says nothing about the recording's quality, and a plot cannot be saved or its readings exported from it. Each column should be readable on its own scale, and the user should still be able to overlay them on one axis when wanted. Pauses should look like pauses. The window should show the recording's check, and it should save the picture and the readings.

Today the window holds a single QChart in a single QChartView. It has one time axis, m_x, and one value axis, m_y. That axis is fitted to m_minY and m_maxY taken across all the columns, and all readings are divided by one m_yExponent. The legend shows and hides lines, and a dragged rectangle zooms. Each Trace keeps its reduced points per pixel column. The summary line and picture() are the only output. With a single vertical range, a column spanning 0.11 mm next to one spanning 18 °C is drawn flat. That is the real complaint. The bridged pauses and the missing check and export come with it.

I will give each column its own panel. A panel is a chart and view of its own, with its own QValueAxis, its own exponent and its own gap shading, stacked in a vertical layout inside m_panelBox. The alternative the code suggests is adding several value axes to the one chart. QtCharts allows that, but the axes stack up side by side and get hard to read past two or three columns. Stacked panels also match how loggers' exports are usually read. An overlay checkbox, "One axis for all", brings back the old single-panel drawing. So a Trace records which panel it belongs to and its colour, so that switching modes does not reshuffle colours. It also records its own minY and maxY, so that each panel fits its own readings. And it records whether it is hidden, because hiding now has to follow a column across rebuilt panels rather than a series pointer. The global m_minY/m_maxY go; m_minX/m_maxX stay shared.

Sharing the time axis is the delicate part. A zoom in any panel must move every other panel. So userZoomed needs to know which axis moved, and setXRange applies the range to all of them under m_changing, so that the echoes are not taken for user zooms. The panels' y labels differ in width, so their plot areas would not line up vertically. alignPanels adds per-panel extra left and right margins until they do, which needs the charts laid out immediately rather than on the next event-loop turn. Only the bottom panel shows time labels, and each vertical axis carries its column's name.

For the pauses I will use the gaps from RecordingCheck, the same check the command line now prints on standard error after writing a picture. A gap is shaded with an area series instead of drawn over. Shading depends on the gaps and on the panel's current y range, so I will keep a version number and the range it was drawn for, and only redo it when one of them changes. The check itself goes into a read-only text box under the plot. It is recomputed only when the number of readings has moved, because it must not run on every redraw of a live recording. Test helpers that walk chart series must then skip the non-line shading series.

Saving writes PNG, SVG where the SVG module was built, or PDF, chosen by the suffix. The readings go out as CSV. Both should go through the careful replace that plot-file writing now exposes, so the target is either untouched or whole, and a failure returns its reason. I will remember the last folder used. The window should also fit itself to the screen the first time it is shown, guarded by m_placed, which means tests must resize after showing rather than before.

Tests should pin down the following. A recording with two columns of different units gives two views, each y range fitted to its own column. Overlay gives one view holding both. A zoom on one panel sets the same time range on the other. A three-day pause is shaded and appears in the check text. Saving and exporting produce whole files, and a bad path leaves the old file in place.